When the transmission program reports that the file went to the KDV but leaves a protocol we cannot trust, Qelm handles it badly. Such a protocol may be unreadable XML, lack the protocol number or carry two of them, have a number too long for its column, have an invalid date, or name another operator or file. Today this either reads as a failed send that invites a retry, or records data nobody checked. I want nothing recorded in these cases. The affected plans should stay reserved and the protocol file kept. The user should be told that the file may have arrived and must not be resent until checked on the KDV site. A later send should skip those plans unless the user explicitly releases them.

Today `TransmissaoArquivo::Confirma` calls `TJrt::Envia`. When the program exits with the "sent" code, `Envia` calls `LeProtocolo` on the protocol file if one exists, and `LeProtocolo` throws `QelmError` when the content is not valid XML. So a file that did reach the KDV surfaces as an exception, and the caller probably reports it with the generic "Houve um erro no envio… tente novamente" message. That invites exactly the duplicate send we must avoid. On the startup path, `PendingTransmissionResults::apply` trusts whatever it finds. It trims `protocoloTX` and accepts it even if it is empty. It never checks the operator or file name. It only rejects a date that `PtBr::parseDateTime` cannot read.

The root issue is that "the program sent the file" and "we have a protocol we can record" are separate facts, and the code merges them. In `Envia` I will catch the read failure, clear `m_campos` and return the program's own result. Judging the protocol then belongs to a single place, a protocol type that both the send path and the startup path use. XML parsing moves into a static `CamposDoProtocolo(conteudo, origem)`, so the check can run on bytes and does not need the object. The validation has to reject each of these cases with its own reason: no XML, a missing or blank `protocoloTX`, more than one number, more than 30 characters, a date that does not parse, another operator, and another file. The file name should be compared by base name, so that a full `C:\KDV\…QEL` path naming a different export is still caught.

To make the "sent but unrecorded" state survive, I mark the plans with `NM_ARQ_RETORNO` set to the protocol file name before running the program. I considered marking only after a failure. But a crash between the send and the record would then leave no trace, so the mark has to go first. When a protocol is good, `registraProtocolo` records it and clears the marks inside one transaction, so a partial write leaves the marks for the next start. When it is bad, `Confirma` returns false and sets `protocoloPendente`. It keeps the marks, the statuses and the file, and shows a warning. That warning names the reason and the native path of the protocol file, says the file "pode ter chegado à KDV", and says "Não envie estes planos novamente". It must not say "tente novamente". If the adapter fails before the program runs, nothing was sent, so the marks should be released.

Before a new send, `Confirma` has to check for existing marks and ask for confirmation, naming the pending protocol file. A "No" stops everything and the program does not run. A "Yes" releases the marks, and the send proceeds and records as usual. Plan 17 is the tricky one. It already has status 2, protocol "111" and no resend history. A rejected protocol must leave all of that untouched. A released and successful send must end with status 1, exactly one new resend entry equal to the new protocol, and a null `NM_ARQ_RETORNO`.

`PendingTransmissionResults::apply` then works from the distinct marks rather than from per-plan rows. It drops any name that is not a plain file name, and it reads the operator from `OPERADORAS` so the same checks apply at startup.

The tests use a simulator variable, `QELM_JRT_SIM_PROTOCOLO`, pointing at a prepared file, and the cleanup must unset it. One data-driven test covers each rejection. Each row asserts the false return, `protocoloPendente()`, `planosPrincipais() == 0`, the marks and statuses on all five plans, plan 17's protocol and empty resends, that the file still exists, and the message content. A second test pins down the sequence of a refused protocol, then a "No" that sends nothing (counted via the `Recebidos` folder), then a "Yes" that sends and records.